The server test helpers mix naming conventions. Methods on the test rig, the protocol client and the server itself use lowerCamelCase: port(), data(), logText(), clock(), send(), receive(), codeOf(), closedByServer(), abort(), start(), stop(), wait(), connections(). Free functions such as Login, OpenViewer and Ask, and classes like DWBUffer, use PascalCase. The store opener openStore is lowercase too.

Reading and writing tests means remembering which style each name uses. The goal is one PascalCase convention for functions and methods across the server code and its tests. Behaviour must not change: every test should still pass exactly as before.

Today the hostile-input tests call the rig through rig.port(), rig.data(), rig.logText(), rig.clock() and rig.server(). They drive ProtocolClient through send(), receive(), codeOf(), closedByServer() and abort(). The same file calls PascalCase helpers like Ask, OpenViewer, Request and RequestWith, and DWBUffer's PutLong. Nothing is broken, but the two styles sit side by side in one expression, such as rig.data() next to Ask(...). I want a single convention, and PascalCase is the one the helpers and the buffer class already follow.

The change is mechanical renaming with no behaviour difference. ServerRig gets Port(), Data(), LogText(), Clock() and OpenStore(). ProtocolClient gets Send(), Receive(), CodeOf(), ClosedByServer() and Abort(). Server gets Start(), Stop(), Wait() and Connections(). The free store opener becomes OpenStore. The rig's constructor and destructor, Login, OpenViewer and Ask follow along, and the login and map-opening test files change in step. I will grep the whole project for each old name, since other server sources probably call Server::start/stop and openStore as well.

One name needs care. The rig's accessor for the server cannot simply become Server(), because that would collide with the Server type inside ServerRig. Calls like std::make_unique<Server>(...) in the constructor would then resolve to the member function. So I rename the accessor to Instance(), and the tests read rig.Instance().Connections() and rig->Instance().Stop().

ServerRig::OpenStore has a similar issue. Inside the class, an unqualified OpenStore would find the member rather than the free function. The rig body already writes ::orvenda::server::OpenStore fully qualified, so that stays unambiguous. I should still check that the lambda handed to Server qualifies the call too; it does.

The data members clock_ and log_ keep their trailing-underscore names, and ServerConfig fields like sendTimeout, handshakeTimeout and maxConnections stay lowerCamelCase. Those are data, not functions, and this pass only covers callables. I also leave databasePath() for whoever finishes the map-opening file. It appears in a part of that file I am not rewriting here, and I will rename it with the rest of the rig if it is a rig method.

There are no new edge cases to test, since the logic stays the same. The existing tests already pin down the behaviour that matters:
- Every counted request still gets its reply code (110 for 10, 231 for 230, otherwise code + 100).
- Uncounted requests are skipped while the stream goes on, and the log contains "unknown command code 999".
- Broken framing closes only that connection.
- A greedy reader is cut off after the send timeout.
- The connection limit and idle timeout take effect, and stop closes every connection.

A clean build proves the renames are complete, and a full test run unchanged proves nothing else moved.